Batch input records are read only in the exact line layout of the shipped example: each number alone on its line, and each list of several numbers on one comma-separated line. A record that holds the same numbers laid out another way is refused today. It may put several fields on one line, split a list over lines, or put one item to a line. Such a record should read the same beam, as long as the numbers between two text lines hold exactly their count. A damaged record must still be refused, and the next record must still start where it should.

Right now, in the sequential reader, `liste` reads one line and refuses it if it does not hold exactly `compte` items, each one a number. The record reader calls it once per list, so any other layout fails on the first line that is "too long" or "too short". I add `suite(compte)`. It starts at the current line and takes lines whole for as long as every comma-separated item parses as a number. It accepts only if the count is met exactly at a line end, and only if the next line is not itself a line of numbers, or we are at the end of the file. Without that check, a record one number short could borrow a numeric next title to make up its count. When the run is refused, it puts `ligne_` back where it was. A small helper, `nombresDe`, shared with the line check, gives the numbers of a line or nothing.

On the caller side, the record reader keeps the line-by-line reading first, so a damaged line still names its list. Only if a line refuses does it rewind and try the whole run through `suite`. If that fails too, it goes back to where the line-by-line reading stopped and reports the first refusal. So the reader also needs `position` and `revenirA`. The tests should pin down two things. First, an alternative layout reads a beam equal to the example's and leaves "Next" as the next line. Second, a list that lost one item, padded out by a numeric next title, is refused.